Playback and MIDI output calls report outcomes as bare int32_t codes. Zero means success, and failures mix shared constants with backend-specific numbers. Callers and tests cannot tell at the type level what a result means. We want a single typed playback result used across devices, the player and the tests.

Today MidiOutDevice::open and shortMsg, and the backend hooks doOpen and doShortMsg, all return int32_t. Success is 0. Failures are either midiOutRc constants such as kNotOpen, kNoSoundFont and kBadDevice, or whatever the backend passes through. player.play also returns an int, so tests compare against 0. Nothing stops a caller from mixing up codes or comparing against the wrong constant. I am switching these returns to a PlaybackResult enum with Ok, NotOpen, Error, BadDevice, NoDriver and NoSoundFont, so every layer speaks one vocabulary.

Subclasses that override doShortMsg must change their signatures too. That includes the test helper in this file that timestamps note on and off messages, the benchmarks and RecordingMidiOut's failure injection. Places that print a result need code(rc) for printf. findPort's "no port" sentinel is an index rather than a result, so it stays an int as RtMidiPortOut::kNoPort. This file's assertion should pin play returning PlaybackResult::Ok.